The import test for tracker exports keeps its list of sample files inside the C++ source. For each export it hardcodes the file name, the locale to run under, how many rows are expected to be left out, and the Python csv arguments that describe the format. The same facts are needed next to the sample files themselves. Adding or adjusting a sample therefore means editing and rebuilding the test, and the data folder cannot document itself. The list should live with the data, and the test should read it from there. It should still check that all six known exports are covered and behave as before.

Right now EachTrackersExportFillsTheWeekAsItsRowsSay builds a fixed array of six Export entries. Each entry holds a const char* file, a const char* locale, a QStringList of arguments meant for Python's csv module, and the leftOut count. A comment above each entry describes its quirks: BOM, semicolons with CRLF, UTF-16 LE and BE, decimal commas, start/end times. The loop runs runFill on dataFile(e.file) under QString::fromLatin1(e.locale). It then checks the exit code and, when leftOut is positive, looks for ": N of " in stderr. So the description of each sample lives only in the test binary, away from the files it describes. That is the thing I want to move.

I'll put a tab-separated list in the import data folder. Each line gives the file, the locale, the left-out count, and then the Python arguments as the remaining fields. Blank lines and lines starting with '#' are skipped, so the head of the file can hold the notes that are comments today. I choose tabs because every field here is a plain token, and tabs avoid quoting. A CSV list would need quoting rules, and the arguments themselves contain "," and ";" as delimiter values. "tab" is already written out as a word in the arguments, so no field needs a literal tab. The left-out count goes before the open-ended argument tail, which means the Export struct reorders to file, locale, leftOut, pythonArguments. leftOut gets a default of 0.

The file and locale fields become QString, so dataFile should take a const QString& and pass it straight into arg. The call dataFile("exports.tsv") still works through the implicit conversion. The new reader, listedExports, opens the file read-only in text mode and splits the contents on '\n'. Text mode turns CRLF into '\n', which protects against a checked-out list with Windows line endings. I use EXPECT rather than ASSERT in the helper because it returns a vector, and gtest's ASSERT macros only work in void functions. If a line has fewer than three fields, the reader records a failure and skips that line rather than indexing past the end. toInt on a malformed count yields 0. That would quietly turn off the left-out check, so the list needs care. Probably that is acceptable for test data we control.

A failed open would produce an empty vector, and a truncated list would drop cases without anyone noticing. So the test asserts exactly six entries before looping. That pins down the coverage we have today, and adding a sample means bumping that count on purpose. SCOPED_TRACE needs a std::string now, so it takes e.file.toStdString(). runFill gets e.locale directly.

Along with this, the exports.tsv file has to be created in the import data directory. It carries the six rows, with the same arguments and counts as the current array. Its head should hold the per-file notes and an explanation of the columns, written as '#' lines. I should also check where the Python-side check reads its arguments from. If it keeps its own copy, it should probably read this file too, so that there is a single source. I also need QFile and <vector> includes.

The test should still show what it shows now: every listed export fills the week with exit code 0. When rows are dropped, stderr should name the exact count. The new part the test should pin down is that the list itself parses into exactly six well-formed entries.